Every engine call leaving TransactionLock calls notify_all on the shared condition variable, even when no thread is blocked in lock_shared or lock. Nearly every call has no waiter, so that wake-up is wasted work on a hot path. Releases with no waiter should skip it, and blocked threads must still wake correctly.

Today unlock_shared and unlock each end with changed_.notify_all() under mutex_, unconditionally. The waits in lock_shared (for depth_ == 0 or being the owner) and lock (for depth_ == 0 and shared_ equal to this thread's own calls) use the predicate form of changed_.wait. Most calls pass through without anyone blocked, so the notify is pure overhead. I plan to count waiters under mutex_. A private wait helper runs the predicate loop itself, raising waiting_ before each changed_.wait and lowering it after. A wake_waiters helper then notifies only when waiting_ > 0. Because every read and write of the counter happens under mutex_, a thread about to block has already raised it before it releases the mutex. So a release that sees zero cannot miss a waiter. Spurious wakeups just loop and count again.

All four sites need to switch to the helpers. If any other place waits on changed_ directly, it would not be counted and could miss a wake, so I need to check the rest of the file. A test should block a writer behind shared calls, and a reader behind a held transaction, then check that both wake once the lock is released. It should also exercise many concurrent reader and writer threads to show that no wake-up is lost.